The window-opening benchmark times how long the customers' list and the invoice list take to appear and close, and it tracks memory. It does not show how many database rows each of these steps reads. Now that long lists are meant to read only their first screens, that count is the figure that matters. The benchmark should report rows read when the invoice list opens, and rows read when the customers' list opens and closes. It should also time and count a search, clearing the search, a sort by title click, "Seleziona tutti" and Ctrl+End in the customers' list. The purchases' list should be measured the same way, for opening and for closing.

Right now openWindows measures wall-clock figures. It times the customers' list shown and closed, the invoice list shown, and the four new-invoice editors opened from it, plus resident memory before, during and after the customers' list. A list that reads every customer on opening and one that reads only its first screen can look close in milliseconds on a small archive, so timings alone cannot show whether paging works. The row counter db::Query::righeLetteInTutto gives an exact figure that does not depend on the machine. I will take a snapshot of it before each step and report the difference.

For the invoice list I take the counter before the button click and read it inside the modal callback. At that point the window is up, so the difference is what it read to reach its first screen. I do the same for the customers' list with righeAperta. To measure the close, I take a fresh snapshot just before chiudiConEsc and read it again after rssDopoRilascio. That way the posted release of rows, which happens about 0.4 s later, is included. Tests elsewhere check the same thing: closed, the list reads nothing again. The benchmark turns that into a reported number instead of a pass or fail.

While the customers' list is open, I want each user action measured separately. A small helper lambda takes a name and a callable. It snapshots the counter, starts a timer, runs the action and calls processEvents so the resulting resets and repaints are counted. Then it reports both milliseconds and rows. The actions go through the form's real entry points. The search sets Edit1 to "ross" and clicks Filtra. Clearing uses BitBtn3Click, the sort uses DBGrid1TitleClick on "Citta", and there is SelezionaTutti1Click. Ctrl+End is a real QKeyEvent sent to DBGrid1, because DBGrid now reads all rows on Ctrl+End for an unarmed query, and that is exactly the cost worth seeing. The sort changes Table7's order and would leak into later runs and into the plainRows comparison that uses Table7->sql(). So I reset it with setSort(QString()) before closing.

The purchases' list needs the same treatment. It has no direct slot on Form1 that I can rely on, so I find its button with Form1->menuButton(TForm1::tabDocFornitori, "Fatture") and click it. The test suite reaches the window the same way. Closing it with Esc matters here, because the hidden purchase editor listens to the list. A stray re-read on close, for example to show split VAT, is the regression I want to see. I call rssDopoRilascio after it, only to let the delayed release run before the last count.

This needs new includes. GrigliaCarico gives frmGrigliaCarico, DBGrid gives the grid type behind DBGrid1, and QLineEdit, QPushButton and QToolButton cover the widgets I touch directly. I don't change the existing figures or the final check that throws when a window did not open. The purchases' list is only measured and adds no new failure condition. That is probably fine, because if it never opened, timeToModal would return a negative time that shows up in the output.

The correctness side is covered by tests that change alongside this. TestClienti::elencoLungo checks that opening reads fewer than all 450 customers, that the row picked at position 300 matches a full read, and that closing reads nothing. TestMenuCarico::chiusaNonRilegge checks that closing the purchases' list runs no reads. TestQuery::listByPagesShowsTheSameRows checks that search, sort and reload give the same rows as a full read. The benchmark only adds the magnitudes on a realistic archive.